Ctrl+F4 should close the active child window inside the main frame, as it does in other MDI applications. Today it is unreliable. Under X11 a sub-window's own Close is bound to Ctrl+W only. Where the platform does bind Ctrl+F4 there as well, the key can become ambiguous, and then nothing runs. Users expect it to work the same way on every platform.

Right now the only Ctrl+F4 handling comes from each QMdiSubWindow's system menu Close action, and its keys depend on the platform. On X11 that action carries Ctrl+W alone, so Ctrl+F4 does nothing. My plan is a frame-level action with Ctrl+F4, added to the main window and connected to ClientArea's closeActiveSubWindow. On platforms where the sub-window's Close also has Ctrl+F4, two actions would share the key and Qt would treat it as ambiguous, so neither would fire. To avoid that, when AddChildWindow creates each sub-window I remove Ctrl+F4 from its system-menu actions and keep their other shortcuts. I prefer this to relying on each platform's default, which differs.

The test in the frame-children suite adds two children and activates the second. It rebinds that child's Ctrl+F4 Close action to Ctrl+W to mimic X11, presses Ctrl+F4 and flushes deferred deletes. It then checks that the second child is gone and only the first remains. That pins down that Ctrl+F4 now works even when the platform binds the sub-window's Close to Ctrl+W only.